The launcher shell offers game hosting but cannot show a list of available servers. Players have nowhere in the shell to browse servers and pick one to join. The server list should be available in the shell by default, alongside game hosting.

Today the Shell constructor fills in default no-op callbacks on `services`: current server name, set current server name and logoff URL. It then calls `InstallGameHosting(*this)` to wire in the hosting feature. Nothing installs a server list. I want that feature registered the same way, through an `InstallServerList(*this)` call right after game hosting, with its header included next to `launcher/GameHosting.h`. This keeps each feature self-contained rather than building list logic into Shell itself.

The server list probably advances its data fetch through a step callback. So `services` needs a `serverDataStep` entry with a safe default that returns false, meaning no work is pending. That way a shell with no real backend never spins or touches null. The services struct needs the new field, and the ServerList installer still has to be written. A test should check that a freshly constructed Shell has the list installed and that the default step returns false.